The X11 test harness sometimes locks onto the wrong window. The clock's tray icon is an override-redirect window with the same WM_CLASS "horolan" and title "Horolan" as the main clock window. Waiting for the clock window can therefore return the tray icon, and tests that then move, drag or inspect "the window" act on the wrong thing. The harness should always find the real, managed clock window. Tests also need a way to tell a tooltip apart from a popup menu.

At present `ClockApp::waitForWindow` polls `m_server.findWindows(query)` and takes the first match. The tray icon's window carries the same class and title, so whenever it comes first, that is what the tests get. No window manager handles it, and position checks against it mean nothing. `WindowInfo` already has an `overrideRedirect` field. I loop over the matches and take the first one that is not override-redirect, and keep polling until one shows up. I prefer this to matching on geometry or size, because the real distinction is that the window manager manages the main window and does not manage the tray icon. I update the header comment on `waitForWindow` to say so.

Tests also need to tell tooltips from menus. Both are override-redirect, and Qt marks its popup menus only as normal override-redirect windows, so that flag cannot separate them. I add `XServer::isTooltip`, which reads `_NET_WM_WINDOW_TYPE` through the existing `property` helper. It is true only when the property is set and contains `_NET_WM_WINDOW_TYPE_TOOLTIP`, and false when the property is unset. A test should check that `waitForWindow` returns a window that is not override-redirect even while the tray icon is present. It should also check that a shown tooltip reports true and the right-click menu reports false. While I am here, I join the `parent` declaration in `ancestors` onto one line.